The keyboard-driven way of picking a combo-box item (open the list, use the arrow keys, press Enter) exists only as a private helper inside the option-actions test. Other window tests can't use it. Make it a shared test helper so every test picks drop-down items the way a person does.

Today OptionActionsTest has a static Choose(QComboBox*, int). It checks that the combo is enabled and calls showPopup. It waits until the view is visible, then presses Down or Up until the current row matches, with a guard of 100 presses. It compares the row, presses Return, and waits until the popup closes, using the combo's objectName in the failure message. Nothing in it depends on that test class, so it fits next to TypeText, PressKey and CommitText in the window fixture. I'll give it a clearer name, ChooseItem, declare it in the fixture header with a shortened version of its comment, and include QAbstractItemView in the fixture source.

OptionActionsTest then drops its int overload. Its text overload keeps working: it still looks up the index with findText and calls the shared helper. The direct index calls in that test change to test::ChooseItem. The behaviour should stay identical. One thing to keep in mind is that QVERIFY and QCOMPARE inside a free function only return from that function. Callers continue after a failure, just as they did with the static member, so nothing gets worse.